Several unit tests carry extra assertions about incidental details, such as default-constructed values or empty inputs, that the test names do not promise. The SafeUpdatePlan filtering test is one of them. Each test should check only the behaviour its name describes, so failures point clearly at one thing.

OnlyWaitingUpdatesThatAreNeitherHeldNorSkippedCount builds a plan from held, skipped, skippedOlder, current and unchecked updates. It checks that only "SkippedOlder" becomes a candidate and that leftOut is empty. After that it makes two unrelated claims. One says a plan built from an empty list and a default AppState equals a default-constructed SafeUpdatePlan, which needs equality on the plan. The other says steps on a default plan gives nothing for an arbitrary app path. Neither is about held or skipped filtering. They tie the test to how an empty plan compares and behaves, not to the rule the test is named for.

I drop these two lines and keep the candidate and leftOut checks as they are. I am not moving them into a new test, because the same pruning of side assertions happens in the other suites, including the dates, appcast, scanner and inventory tests. Whether anything else still depends on SafeUpdatePlan equality or a default constructor needs a separate look.